When the RAW candidate can only be measured and not written, the block size used for that measurement is fixed and cannot be set from Python. Tests cannot make a small input measure in several blocks, and users cannot trade measurement accuracy against speed. The module should expose a tunable default of 8 MiB, where an input no larger than one block is measured exactly. It should reject values that are not non-negative integers. Separately, replacing `unpack` or `_append_integrity` from Python should be detected the same way overrides of the other hooked functions already are.

Today `compress_py` starts the background measurement with `measure.start(in, measure_preset, qh7::encode_workers(), nice)`. On the later path it calls `raw_blocks_count(src.sv, measure_preset, qh7::encode_workers(), *ms)`. Neither call takes a block size, so the granularity is probably fixed inside the RawBlocksJob code. Nothing on the Python side can change it. Module knobs like `_AUTO_SLICE` and `_IN_MEMORY_FACTOR` are plain attributes, so a `_RAW_MEASURE_BLOCK` attribute, read at call time, fits the existing pattern better than a compile-time constant or a new keyword argument. Its default is 8 << 20, and its comment says an input of at most that many bytes is measured exactly.

I read the attribute inside the existing try block, right after the preset is resolved. It has to be an int, and `int_to_u128` has to accept it. Otherwise I raise ValueError saying it "must be a non-negative int". The u128 value is clamped to SIZE_MAX before it becomes a size_t, so a huge Python int cannot wrap. I keep `measure_block` in a local, initialised to the same 8 MiB default, and pass it to both `measure.start` and `raw_blocks_count`, so both measuring paths use one block size. The ValueError is raised inside a try that catches `nb::python_error`. I still need to check whether `raise_from` throws that type. If it does, the error is swallowed and the RAW candidate is made instead, which is not the rejection the task asks for. A value of zero also needs checking against the block-counting code, to make sure it doesn't loop or divide by zero.

Outside this function, `RawBlocksJob::start` and `raw_blocks_count` each gain a block-size parameter in their own source. Any other callers of those two must be updated as well. In the `_ORIGINALS` registration I add "unpack" and "_append_integrity", so `original(...)` can tell when Python code has replaced them. Whatever consults those names should then behave as it already does for `pack` and `_backend_compress`.

Tests should set `_RAW_MEASURE_BLOCK` small and check that the measured block count grows for an input spanning several blocks. At the default, an input of at most 8 MiB should give an exact measurement. A negative or non-int value should be rejected, and `_ORIGINALS` should list the two new names.